Removing several books that are scattered through the scan session is reported as one signal per contiguous run of rows, sent from the end of the list backwards. Listeners such as the book list model have to stitch those runs together. Each removal should instead be reported exactly once, with every row it took, so that a list view can react to it as a single change.

Today ScanSession emits rowsRemoved(first, last) once per run, numbered in the list as it was before that run went. So removing rows 0, 2 and 3 yields two emissions, {2, 3} and then {0, 0}, and the test pins exactly that. BookListModel mirrors the runs through removeRun. That is awkward for a model that keeps its own copy of the rows, and it is wasteful when a removal spans many runs. I want the signal to carry the whole set once, as a QList<int> of rows ascending and numbered against the list before the removal. The model can then take a single remove call and decide for itself whether to announce the runs or, when there are many, to reset.

For the session test I keep the same scenario of removing ids at positions 0, 2 and 3. I check that exactly one emission arrives and that its argument, pulled out with value<QList<int>>, is {0, 2, 3}. The surviving books and their order stay as they are checked now. The signal needs QList<int> to be usable in a QVariant for the spy. That is probably automatic in Qt 6, but it is worth confirming.